A single client address can open as many TCP connections, or UDP sessions from new source ports, as it likes, until the process runs out of descriptors and every other client is shut out. Each service should cap what one address may hold at once, with the limit configurable in the registry.

Today CSession carries no record of which client address it counts against. Once the TCP and UDP services take a place for the client's address among their sessions before a session is made, that place has to stay alive exactly as long as the session does, and be given back when the session object goes. The simplest owner is the session itself. So I add a CClientPlace member, m_ClientPlace, next to the other session state, and include the header that declares it. The accept path then moves the taken place into the session right after CreateSession succeeds.

I prefer this to having the service track session ends itself. The session is destroyed on its own thread, and a place that releases itself when it is destroyed cannot leak on error paths. When CreateSession returns nullptr, the local place simply goes out of scope. Sessions that no per-client limit counts keep an empty place.

A test should check three things. The count for an address drops when its session object is destroyed. A refused connection leaves the count unchanged. A session with an empty place releases nothing.